The simulator and the real meter read their command lines differently, and neither answers --version. The real meter even hands its arguments straight to Qt, so --help or a mistyped option needs a display. Both programs should take --help and --version, print help and version to standard output, and report a bad option, with its culprit named, before any window opens.

Today this header declares ParseSimOptions, which returns a SimOptionsResult holding either SimOptions (parts and a showHelp flag) or an error string. It also exports ParseEngineeringValue for reading "4.7u" or "100k". The simulator's main handles the outcome by hand: the error plus usage goes to cerr with status 2, usage goes to cout for help. The real meter has no such step at all. Rather than grow a second hand-rolled parser, I want a shared CommandLine in ui/command_line.h that owns --help and --version. I also want an AnswerCommandLine helper that decides the exit status and output for both mains. The simulator then gets a SimCommandLine subclass that adds --capacitance and --resistance and exposes the resulting CircuitParts. Its Parse also returns false when a value is not a part value. ParseEngineeringValue probably moves beside CommandLine, so its declaration and the string_view include leave this header. Its parameterised tests leave this test file as well.

ParseSimOptions stays for its existing tests, and SimOptions gains showVersion. Tests should pin down several things. Help and version go to standard output with an empty error stream and status 0. Mixed-case prefixes and a leading plus, such as "4.7K" and "+10nF", are read. Errors name the culprit: an unknown option, a missing value, "'-5' for --resistance", and a stray positional argument.